Calibration of the FTDI backend can end at a quarter of the right baud on a busy host. It checks at each candidate baud whether the measured rate is really the pins' own, and a failed check sends the baud down fourfold. After the link has already kept up with a higher baud, a single noisy check near the target is enough to push the baud far below it. If such checks keep failing, calibration settles at about a quarter of the target rate. A link that carried a higher baud should not be doubted at a lower one, so calibration lands on the target baud.

Today `calibrate` asks `statesPerSecondAt(baud)` for a rate each round. That function measures at a faster baud, `baud * kFasterBaud`, then at `baud` itself. It returns 0 when the two do not compare the way a link that keeps up would. On 0 the loop divides the baud by 4 and continues. The check rests on timing, so a loaded host can make the faster measurement come out as slow as the slower one and fail the check. Nothing in the loop remembers that a higher baud already passed. One spoilt measurement near the target therefore undoes an earlier good result, and repeated ones end the rounds at a quarter of the target.

My plan is to track in `calibrate` the highest baud whose rate was shown to be the pins' own. When the current baud is at or below it, `statesPerSecondAt` takes the rate directly and skips the faster-baud comparison. That needs a second parameter on the function and matching changes to its declaration. I prefer this to retrying the check or softening the divide-by-4. Retries still fail under sustained noise. A softer step slows the search when the link really cannot keep up. Skipping is sound because a link that carried a higher baud carries a lower one. The first round has nothing recorded (zero), so it is always checked, and a baud above the recorded one is still checked. The recorded value only rises after a nonzero rate.

The test rig needs a way to spoil the check at one baud a set number of times. At that baud the rate comes back as the one a 1.25x slower baud would give. The test uses 4 states per baud, so the target sits near 44500 baud. It spoils the faster baud used at 44500, which is 55625, a hundred times, and expects calibration to finish at 44500 rather than a quarter of it.